Text-run and shape sprites are kept in one process-wide cache that is toggled and cleared through global calls, so every painter shares it and tests must reset it in teardown. Each painting owner should hold its own sprite cache, and formula previews here should reuse theirs across repaints.

This class wraps a QPainter and draws formula previews. Each one builds a zelm::QtCanvas from the painter and the line's base font, sets a white background and black text, and calls DrawLineParts. Today the canvas reaches a global sprite store. Elsewhere that store is switched on and off with UseSprites and emptied with ClearFontCache, and tests restore it in TearDown. Now the canvas takes a SpriteCache pointer, where null means drawing directly. So I give this class a SpriteCache member and pass its address to every canvas it builds. The formulas drawn through one instance then share sprites, and a run met again can be blitted.

I keep the cache as a member and do not make a new one per formula. A cache that lives for only one draw would never see a run a second time, so no sprites would come from it. The other owners, the grid widget and the main window, get their own member the same way. For tests I want two things: a fresh cache gives the same pixels blitted as drawn directly, and at the largest size no sprite is kept, so ImageBytes stays 0.